The ten-second wait for unanswered premium readings can't be tested. It waits on real time, so a test would have to sleep ten seconds to check the bound. The wait should run on a clock a test can move. Answers just before the bound should count, and later ones should not.

Today PremiumRefresh::Timer_wpisz_ocTimer holds the write with a QDeadlineTimer built from read_wait_ms. It re-arms the timer with remainingTime() until hasExpired(). ScriptRunner::hold_end does the same with slot.end_held_until. Both read Qt's own clock, so a test can't play a timeline such as "answer at 10999 ms, then at 12000 ms" without really waiting. I'll store the deadline as a qint64 millisecond value and read "now" through a now_ms std::function member. It defaults to the shared platform::monotonic_ms, which BrowserTabHost's hooks can also use in place of their own steady_clock lambda. Tests can swap in a lambda over a local variable. Mocking QDeadlineTimer isn't possible, so an injected function is the simplest seam.

I read now once per call and use it both to set the deadline and to compare against it. Then the interval is exactly hold_until_ms_ - now, and the condition now < hold_until_ms_ keeps that interval positive, so the old max-with-zero clamp goes away. The headers drop QDeadlineTimer. aa_rec::reset clears end_held_until_ms to 0. Tests should drive the timer by its interval and place answers at 500, 5000, 10999 and 12000 ms. Only the last should write the old premium, and every write should land by 11000 ms.